Menu items never show their pictures. A menu can have an Images list, and each item has an ImageIndex, but the native menu actions are built without icons. Items should show the picture at their ImageIndex in their menu's image list, and no picture when there is none.

DescribeAction copies an item's state onto its QAction: checkable, checked, status tip, and bold when it is the Default item. It never touches the icon, so Images and ImageIndex have no visible effect. I take the picture from the item's parent menu through GetParentMenu. TMenu::Images is typed as a plain TComponent, so I dynamic_cast it to TCustomImageList. I build an icon from Image(ImageIndex) only when the index is at least zero and below Count. In every other case (no menu, no list, a list of another kind, or an index out of range) I set an empty QIcon explicitly. Actions are reused when a menu is re-described, so a stale icon has to be cleared and not just left alone.

The action holds a copy of the image. That means TMenu has to rebuild its menus when the list changes or is freed. It registers for changes and calls Changed in those cases. Tests should pin down these points: an in-range index yields a non-null icon, -1 and out-of-range indexes yield a null one, and removing Images clears the icons.